Each device simulator in the test harness is its own unrelated class, with its own Handle signature and its own copy of Bytes and, in most of them, a Reply struct. A test rig cannot drive them uniformly. The simulators should be usable through one common interface, so devices can be routed and swapped without per-class glue.

Today ParamStoreSim is a standalone class that defines its own Bytes alias. Its Handle takes a command byte and a payload and returns only an optional payload. Its sibling simulators differ in their own ways. Some take b and c header bytes, and some return a Reply with b, c and payload. Because nothing ties them together, dispatch code has to know each concrete type. I want every simulator to derive from a shared SimDevice base that owns Bytes and the packet and reply types, and to override one virtual Handle(const SimPacket&) returning an optional SimReply.

I keep the existing typed Handle overloads rather than replace them, so current tests keep compiling, and the override can probably just adapt to them. For ParamStoreSim the reply header b should come from ReplyB, since that is the header byte 2 of the reply to a command. That header has to be filled in because the old payload-only return never carried it. Each header then includes sim_device.h. A test should send a packet through the base interface and check that the payload matches the old overload and that b matches ReplyB. It should also check that a command no record answers still yields none.